Rebuilding a filtered visible list flags every record of the table even when the filter is one condition that an index can answer. That path is to become cheaper, so the model tests need a case showing such a list stays correct when it is sorted by another index.

Today `Rebuild` answers any restriction by filling a `TBitsArray` with one flag per record and then walking the current index's order. I am adding a shortcut: when the only restriction is a single non-LIKE condition with a fitting index, the list takes its matches from the search and runs them through `SortedInRange`, then applies the window. The risk is order. The search probably returns matches in the order of the condition field's index, not in the order of the index the list shows. It could also disagree with a full rebuild after edits, inserts and deletes.

So I add a `Configs()` entry that selects index "s", filters on "n = 9" and expects exactly the rows whose `n` is 9. I leave off the two trailing numbers that the previous entry passes. Because the suite is parameterised by position in `Configs()`, the `Range` bound in `INSTANTIATE_TEST_SUITE_P` has to grow from 11 to 12, or the new case never runs. The random-change test then checks that two lists match a rebuild throughout.